The WAV pre-check that sits in front of SDL's loader does not read files the way that loader does. A file that begins with a bare "WAVE" and no RIFF header goes to SDL unchecked. The check takes the last fmt chunk where SDL takes the first. An EXTENSIBLE format is always sized as PCM, whatever encoding its GUID names. So oversized or lying files can slip past the size cap. The check should agree with SDL's loader on every one of these points. It should also report its size reckoning so a large sound can be decoded off the game tick.

Today audio_wav_open opens the file with physfs_rwops_open_read and reads twelve bytes. It walks the chunks only when they are "RIFF", four size bytes, then "WAVE". Anything else is rewound and handed to SDL as it is, on the grounds that SDL will reject it. That grounds does not hold for a file that starts with a bare "WAVE": SDL's loader takes the chunks after it all the same. Such a file reaches SDL with its chunk sizes unpatched. A lying data header then gets the full allocation the walk exists to prevent, and the size cap is checked only after the load. I want the walk to accept that form too, starting at offset 4 instead of 12. A zero pos then still means "not WAV".

The fmt handling also differs from SDL. Every fmt chunk with 24 bytes readable overwrites tag, channels and bits, so a later fmt chunk wins where SDL uses the first. The 24-byte test counts bytes read from the file, not the chunk's declared length. A short fmt chunk therefore gets "fields" taken from whatever follows it. I'll keep a have_fmt flag and take only the first fmt chunk. I'll limit the fields to the smaller of what was read and what the chunk claims, and require 16 of them before trusting tag, channels and bits. When they fall short, the encoding stays 0, and expansion treats an unknown encoding as the worst case of 4. That is the cautious direction.

The bigger gap is expansion. It treats WAV_FORMAT_EXTENSIBLE like PCM (1, or 2 for 24-bit), but SDL decodes an EXTENSIBLE file by the format tag in the first two bytes of its subformat GUID. An EXTENSIBLE header with an ADPCM subformat is reckoned at a quarter of what it decodes to, so it can pass the cap. I'll read the fmt chunk up to the GUID, 40 bytes, and resolve the real encoding. That means the embedded tag when the other fourteen GUID bytes match the fixed tail, otherwise 0. Expansion then works on that encoding alone and no longer knows about EXTENSIBLE. An EXTENSIBLE chunk too short to hold the GUID also yields 0, which again errs toward refusal. I could have treated every EXTENSIBLE file as worst case, but a 24-bit EXTENSIBLE PCM file should not be refused at twice its real size.

The decoders now have a decoder thread: a decode reckoned past what a tick may spend is deferred. So the walk has to give its reckoning back. I'll add a uint64_t *estimate_bytes out-parameter, zero it first, and set it at the data chunk to the patched length times the expansion. The same value feeds the TOO_LARGE test. decode_wav in the decoding file has to pass the parameter, compare it against limits->defer_above, and close the stream on deferral; the declaration in the internal header changes with it. A file that never reaches a data chunk leaves the estimate at 0, so SDL gets to reject it on the tick. That seems acceptable because the walk stays cheap.

Cost is the other concern. The walk can visit up to WAV_MAX_CHUNKS chunks, each a seek and a small read, and SDL's loader then walks the same headers again. Over a raw PhysFS stream that is probably many small reads. I'll open with physfs_rwops_open_read_buffered and a 64 KB read-ahead so both walks go through one buffer. I still need to check that the buffered stream's size and seek behave like the unbuffered one's, and that WavPatch layers over it unchanged.

Tests should pin down several cases. A bare "WAVE" file whose data chunk claims more than the file holds must still play what it has. An EXTENSIBLE file whose subformat GUID names MS ADPCM must be refused as TOO_LARGE when four times its data exceeds max_bytes, even though one times it does not. An EXTENSIBLE file with an unknown GUID tail must be sized at 4 as well. A second fmt chunk with different channels must be ignored. A fmt chunk declaring fewer than 16 bytes must not yield a format. The estimate for plain 16-bit and 24-bit PCM must come out as 1 and 2 times the data length.